In a grid, the only keyboard way out is Tab from the last cell or Shift+Tab from the first. In a long list that means walking through every cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, keeping any entry being typed. A tab page holding the grid must not switch.

Right now Grid::Impl::handleKey returns false for Tab or Backtab whenever Alt or Control is held. So Ctrl+Tab is not handled here at all. It probably reaches whatever else handles the key, such as a QTabWidget that turns the page. Plain Tab calls finishEditForMove, then moveSideways, and only calls mainView->leaveGrid when the move runs off the end. I'll keep the early return for Alt only. I'll compute `forward` before the Control branch, because Backtab with Shift has to count as backward just as Shift+Tab does. With Control held, I finish the edit the way Tab does, skip moveSideways and call leaveGrid directly. I return true even when the edit isn't accepted, so the key never gets through to a tab page.

Tests should cover these cases. Ctrl+Tab from a middle cell and Ctrl+Shift+Tab from the first cell. Backtab sent with Shift. Open number, text and drop-down editors, whose entries must be stored. Both panes of a split grid. In every case the current cell stays put and the tab page index stays the same. The class comment on the keys needs to describe this too.